In the disk model, fstatat and fchownat each carry their own copy of the same logic for finding the entry an *at call names. That logic covers AT_EMPTY_PATH with an empty path meaning the descriptor itself, otherwise a lookup relative to dirfd that follows symlinks unless AT_SYMLINK_NOFOLLOW is set, and EBADF or ENOENT when nothing is found. The copies can drift apart, and any further *at call would need a third copy. The resolution should live in one place, and both calls should keep behaving exactly as they do now.

Right now fstatat and fchownat each declare dir, n and name, then branch on the same condition. If path is non-null and empty and AT_EMPTY_PATH is set, they take the node from by_fd(dirfd) and fail with EBADF when it is missing. Otherwise they call find with follow set to !(flags & AT_SYMLINK_NOFOLLOW), pass on any error it returns, and fail with ENOENT if it succeeds but gives no node. The two blocks match line for line, so the duplication is the whole problem. Every new *at operation, or any fix to these rules, has to be made in two places.

I'm pulling this into a member of Impl that takes dirfd, path and flags and fills in a NodeP out-parameter. It returns 0 or an errno value and does not call fail itself. That keeps the call sites in charge of fail, the same as with find, so each becomes one line that calls fail on a nonzero return. I considered a helper that returns the node and calls fail internally, but then callers couldn't tell "not found" apart from the return value. Returning the errno matches how find already reports errors. The helper is not static because it uses by_fd and find. The dir and name outputs from find are thrown away inside it, since neither caller uses them.

The edge cases to keep are these. A null path never counts as empty. An empty path without AT_EMPTY_PATH still goes through find. A find error takes precedence over ENOENT. A test should cover each: fstatat and fchownat with AT_EMPTY_PATH on a valid descriptor and on a bad one (EBADF), a missing name (ENOENT), and a symlink with and without AT_SYMLINK_NOFOLLOW.